Today only SIGTERM is caught, by a handler that can run on any thread. Other ending signals, such as SIGQUIT, kill the program outright. That leaves a half-written output file behind and a running command not undone. Every ending signal should first cancel and undo the work. Interrupt, hangup and terminate should close the window. The rest should end the program with the usual 128+N status.

Right now one sigaction handler for SIGTERM writes to an eventfd, and a QSocketNotifier turns that into Form1->close(). Nothing else is covered. Because the program has threads, the kernel can also deliver the signal to any one of them. I want the ending signals blocked in every thread before the application object starts one. A signalfd then hands them to the window's thread, between events, one at a time. The main window needs one entry point for this, EndBySignal. INT, HUP and TERM go through close(), as TERM does today. Any other signal does one of two things. If no command runs, it dies at once. If a command runs, it cancels the command, stores the signal, and gets a new AfterWork value, DieOfSignal. LeaveAfterWork then re-raises that signal once the undo is finished, rather than closing.

There are edge cases. Signals the caller ignored must stay ignored, not held. A drop queued with a zero timer may fire after a command has started, so it has to check Running() first. Tests should check three things: SIGQUIT during a command leaves no partial file, the exit status is 128+N, and SIGTERM still only closes the window.